The item-read dialog test writes the expected sound log lines as hand-typed strings such as "bsnd_bookopen 10". The dialog itself names its sounds the same way. If a sound is renamed, or the log format changes, the test and the dialog can drift apart without anyone noticing. The test should state its expectations from the same sound names the engine uses, in the log's own format.

In eachKindOpensAndClosesWithItsSound, the test builds a table of cases. Each case holds the dialog kind plus two const char* literals for the expected opening and closing sound lines. A book and a spellbook expect "bsnd_bookopen 10" and "bsnd_bookclose 10". A letter expects "bsnd_letteropenclose 10" for both opening and closing. Each literal repeats two things: the raw sound name, which SDialogItemRead::Open and OnCommand also hard-code, and the sound log's "name volume" formatting. I am moving the dialog to shared constants: kBookOpenSound, kBookCloseSound, kLetterSound, and kBookPageSound for turning a page. The test should use the same constants. It should build each expected line through SoundLog::Line rather than concatenating text, so the log format lives in one place.

Line returns a std::string, so the Case fields become std::string rather than const char*. A pointer into a temporary would dangle. The test then needs the sound-names header and the sound-log support header. The assertions themselves stay the same. The test still pins that a letter uses the same sound to open and to close, while the book kinds use distinct open and close sounds, all at volume 10. Other dialog and screen tests that compare against literal sound lines get the same treatment.